When a quiz that asks for work starts, the pupil types a name. If that name differs from the remembered one, or no name was remembered, the answers on the computer are wiped straight away. So a pupil who fixes a typo or an accent in their own name loses everything they had typed, with no warning. Wanted: when the name changes and answers exist, ask whether this is another pupil, whose answers start empty, or the same pupil correcting the name, who keeps them. Keeping should be the default, so no work is lost unasked.

Today AskPupilAtStart reads the remembered name and asks for a name. It empties the answers file whenever the typed name differs from the remembered one, and reports through TellAnswersNotEmptied if emptying fails. "Differs" covers a changed spelling and also a first name where nothing was remembered. The aim is privacy on a shared computer. The cost is that a pupil who mends "Martin" into "Martín" loses their own work. The comparison alone cannot tell a new pupil from a corrected name, so the pupil has to be asked.

I plan to add a question box titled "Nouvel élève ?" with Yes and No. Yes means another pupil, so the answers are emptied. No means the same pupil, so the answers are kept under the new name. No is the default button (MB_DEFBUTTON2), because pressing Enter by reflex should never destroy work. The wording says whose answers are on the computer when a name is remembered. When none is remembered, it says only that answers are already there. I will ask only when there is something to lose: an answers file that exists and is not empty. Otherwise the question is noise, and emptying is harmless anyway. I considered guessing from string similarity, such as accent folding, but rejected it. A near-match could still be a different pupil, and only the pupil really knows.

Edge cases to cover: the same name (after the trimming the existing test already relies on) asks nothing and keeps the answers. Cancel still leaves everything as it was. An empty name is still refused and asked again before the question comes. Whatever the answer to the question, the typed name is remembered.

Other tests must change too. The end-to-end play test types a new name over a previous pupil's answers. It now has to find the "Nouvel élève ?" box and answer Yes before the main window appears. The comment above that test should say "another pupil than the last" rather than "a new pupil".

The unit test table gets a column for the answer to the question, with 0 meaning the question must not appear. The cases to pin down: the same name with no question; another pupil answering Yes, with the boxes emptied; a mended name answering No, with the boxes kept and the new spelling remembered; a first name answered each way; and an empty name followed by one. The question step in the test should also read the style of the IDNO button and assert that it is the default push button whenever the question is asked. Beyond that, the test should check what was prefilled, the remembered file's contents, and the message count.